When the pointer leaves a column or row sizing border, the grid resets its cursor to the default arrow and wipes out any cursor the program set on it, such as a hand pointer. The grid should restore the program's own cursor after showing the split pointer.

At present MouseMove in TCustomGrid calls SetCursor on every move that is not a drag. It sets crHSplit or crVSplit over a sizing border and crDefault everywhere else. Because the grid has no record of the cursor it had before, any cursor the application assigned is lost the first time the pointer crosses the grid. Worse, it is lost on every plain move, even one that never touches a border. I want the grid to change the cursor only when it actually enters or leaves a border. So I keep a flag, FSplitCursor, that says the split shape is showing, plus FOwnCursor, which holds Cursor() as it is when the pointer first reaches a border. On leaving, I put back FOwnCursor. While the split shape is not showing, I don't touch the cursor, so changes the program makes between hovers survive. Both members go in the class declaration with defaults of false and crDefault.

Recording the cursor only on the first step onto a border matters. Moving from a column border straight to a row border must not record crHSplit as the grid's own cursor. The existing header-drag test should set crHandPoint and hover a border to confirm crHSplit. It should then move away and expect crHandPoint again rather than crDefault.